Pictures do not account for the screen's device pixel ratio. On a high-density screen a picture comes back at its stored pixel size and is scaled at every draw. A picture that records its own density is treated as one pixel per unit. Separately, ordinary camera photos are refused as too costly on small windows or screens; a 12-megapixel progressive JPEG fails on a 640 × 400 screen, for example. Pictures should come back already at the window's device density, honouring any density they record, so drawing never scales. Any photo up to a camera's size should load on any screen and in any import.

Today `readPicture` treats `shown` as pixels. It budgets with `pictureDecodeBudget(shown)`, prices a JPEG for the part of the stored picture bounded by `shown` (upright or turned), decodes, turns the picture upright and cuts it to `shown`. There is no notion of a device pixel ratio or of a density the file records. On a ratio-2 screen the window holds four times the device pixels that `shown` counts, so the picture is either too small or is scaled on every paint. The budget is also purely per screen. A progressive JPEG's coefficients for the whole frame count even when little is kept, so on a small screen an ordinary photo goes past six screens of 64-bit pixels and is refused.

For the budget, I want a per-picture allowance rather than a larger screen budget. Raising the screen budget would also admit pictures that are not photos. Instead a small `DecodeBudget` holds the screen's figure and, for a stored size of at most `largestPhotoPixels`, returns the larger of that and `largestPhotoBudget`. I pass it to `affordableJpeg`, `openPicture` (including the allocation limit) and the non-JPEG checks, each asking `of(size)`. Anything larger than a photo still has to fit what the screen can use. So the test with a JPEG claiming 8000 × 8000 keeps its refusal, because that frame exceeds the photo size.

For density, `readPicture` gains `ratio`, and a plan derives three things from `shown`, the picture's density and the ratio. The factor is ratio over density. The other two are the window's extent in stored pixels and in device pixels. Cutting happens in stored pixels, and the result is scaled once by the factor. The density is the JPEG frame's own or, for other formats, probably what `recordedDensity` reads from the reader. A JPEG shown whole at a factor below 1 is better read already reduced. Its decoder scales by 1, 2, 4 or 8 nearly for free, and the full picture is never held. So I set a scaled size and a smooth quality in that case. I exclude clipped reads, since a clip and a scale together would make the frames disagree. That reduced read then cuts to the device extent and skips the later scaling. I move `jpegScale` above `readPicture` so both readers use it.

The pricing must follow. For each JPEG shape, the scaled path costs the decoder's output at its scale, plus scaling bytes when the decoder's size is not the exact request. The other path costs the kept part plus the scaled copy whenever the factor is not 1. Non-JPEG reads add the scaled copy in the same way. At ratio 1 without a marker the factor is exactly 1, so nothing scales and the picture comes back as stored. The default `ratio = 1` keeps existing callers unchanged.

Covering gets a finest density too. It picks the finest density in hundredths, between 1 and `finest`, at which the upright picture covers `area` without enlarging, and reports it. The size limit and budget area use `area` scaled by `finest`. I move the JPEG pricing into an exported `coveringJpegBytes` so tests can check it directly from a frame. The existing file and data entry points pass 1, and a new data entry point passes a caller's `finest`. The platform code reloads on ratio changes, and its callers still need a look.

Tests should pin down several things. A 12-megapixel progressive JPEG loads at 640 × 400 and comes back 640 × 400. The 8000 × 8000 claims still refuse. Both shapes of a 4000 × 1000 frame price past 32 MiB on a 754 × 385 board, and 2000 × 500 prices below it. A 6000 × 4000 frame prepared at finest 4 costs clearly more than at 1.